Each new reading from the serial port gets its text set on the reading label, which queues a repaint of the whole label. The readings change often and usually only a few characters differ. I want only the glyphs that differ repainted, and painted at once rather than left waiting in the event queue.

Right now the form passes each reading to SetCaption, which sets the text and adjusts the size. QLabel then asks for the entire label to be repainted later. TGlyphLabel already records what it last painted in shown_, a device and a text. Changed() can already work out the rectangle between two strings at an origin. I'll add a ShowText method that takes the fast path only when it is sound. That means the label is visible, has painted, and shown_.text matches text(), and both the old and new text are plain lines. PlainLine therefore needs an overload that checks a given string before it is set, with the old no-argument form forwarding to it. MakeLabel must return the concrete Label type so the form can call ShowText on Label2.

On the fast path I set the text and adjust the size while WA_UpdatesDisabled holds off QLabel's update. I expect only update() and repaint() to heed that flag, and I need to check this. I also need to check that the label has no children that would inherit it. If the size changed, a full update() is still needed. If the glyphs are identical, I just record the new text so the in-place check keeps matching. Otherwise I call repaint(changed). A test should pin down that exactly the changed rectangle is painted, nothing is left queued, and the fallbacks behave correctly.